The UTF-8/UTF-16 conversion and sanitizing helpers are buried inside sfxpack's report code, yet other tools and tests need them too. They should live somewhere shared, so every tool and test converts text the same way without depending on sfxpack's internals.

In this file, LauncherPath makes the path absolute and falls back to the original path if that fails. It then turns the path into UTF-8, sanitizes it and converts it to UTF-16. It gets SanitizeUtf8 and Utf8ToUtf16 unqualified from the sfxpack report utf header. Now that the helpers are moving into a common location under the tools namespace, this file has to include the common utf header and call tools::SanitizeUtf8 and tools::Utf8ToUtf16. The behaviour stays the same: the sanitized text is valid UTF-8, so the conversion cannot fail.

I could keep a forwarding header in the report directory, but qualifying every call site avoids two names for the same thing. The other users need the same update: the JSON writer, the gate command, the verify tests and the e2e helpers. The utf tests move with the code and keep covering valid and invalid conversion, unpaired surrogates and sanitizing. This file also now needs the files/system header, probably for PathToUtf8, which still needs a look.